Plot files are often stored compressed with gzip, zstd, xz or bzip2, and today they are read as raw bytes, which yields garbage or a parse failure. Reading a plot file should recognise a compressed file by its magic bytes and read it decompressed by default, with a way to turn this off. A stream that is damaged or cut short should fail cleanly. During a partial read of a file still being written, a cut-short stream should instead end the input and mark the plot incomplete.

Right now LineSource reads bytes straight from its descriptor into buffer_, and PlotFile::open passes them on as text with no inspection. To decompress, I want the source itself to look at its first bytes once, before any line is read. HEAD_BYTES is 18, enough for every format's magic and a zstd frame header. If the magic matches, a Decoder takes over the head plus the rest of the descriptor, and lines come from its output. I am putting this in LineSource rather than wrapping the descriptor elsewhere, because the line logic, recording and buffer management all live there. It also keeps the change small: a unique_ptr<Decoder>, the detected Compression, and a decoded_size_ hint taken from the zstd frame header or the gzip trailer.

A compressed input is no longer seekable, so the threaded or offset reads through LineSource::at must not apply to it. I still need to check that seekable() and size_hint() report this correctly. Truncation has two meanings. It is an IoError by default, but for options.partial it counts as end of input, and truncated() lets read_rest and the NoBlock path mark the plot incomplete. The move constructor has to carry the new members. IoError gains a Compressed form, and describe has to handle it. Tests should cover each format detected, a file that merely starts with similar bytes, and a truncated gzip read both as an error and as a partial, incomplete plot.